When the ProChrono window closes while the exchange is still in a wait, and the serial port gets closed before that wait ends (as happens when the program shuts down), the closing steps should leave the port closed but set up for live reads. It should not be reopened, and no further query should be sent.

Today ProChronoRemoteExchange::end() puts the exchange into the Ending state and defers to the in-flight step. When that step runs, it calls closingSteps() if the state is still Ending. Nothing there checks whether the port was closed meanwhile. At program end the port is already shut, so the closing steps probably reopen it for live mode, or the query after the wait still goes out. I add a guard in the deferred lambda. If the port is not open and not lost, I set InputLen and InBufferSize to 1 directly, which leaves the port ready for live reads without opening it, and then run closingSteps() as before. A lost port keeps the existing handling, and I still need to check that closingSteps() itself skips reopening a closed port.

The test uses chronoType 4 and steps.percent at 100, clicks dump, and checks that waited is {200}. It then closes the extras window while the exchange is busy, closes the port, and waits for the exchange to go inactive. It asserts that the port stays closed, InputLen is 1, prochrono_data is cleared, and nothing was written. Because InputLen now only settles after the wait, another test changes to QTRY_COMPARE. The clear-string test now checks that no wait follows the query.